When a frame capture can't be written completely, for example because the disk fills up partway, write_ppm fails but leaves a cut-off PPM at the capture path. If an earlier capture of the same name existed, it has already been truncated and lost. A failed capture should leave the earlier file as it was and no partial picture behind.

Right now write_ppm opens the destination path itself with "wb", which truncates any earlier capture straight away. It then writes the header and the rows. On a short fwrite it returns false early and the unique_ptr closes the file, so a truncated PPM is left behind. The header fprintf's result is never checked. The function returns on fflush and ignores fclose's result, even though a buffered write can first fail at close. I'll write to a sibling temporary name, path plus ".zr4tmp", and rename it over the target only once everything has succeeded. On any failure I remove the temporary file. A same-directory temp keeps rename within one filesystem, so the file moves into place whole. I'm dropping the unique_ptr for a plain FILE* and a running "whole" flag. That way fclose always runs exactly once and its result counts. The header's result also seeds the flag, which gates the row loop, so writing stops after the first short write.

A missing directory still fails at fopen, and nothing is left behind. The test should cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ, so the write of a 256 by 256 image fails partway. It should then check that write_ppm returns false, that the earlier two.ppm has exactly its old bytes, and that the directory holds only that one file, with no temporary file left.